The soak test and the end-to-end relay tests do not build cleanly with GCC 12 at -O3. Its overflow warnings fire on test helper code, most notably on appending a page stream after the five-byte header in pageFile. With warnings treated as errors, this can stop the build. The tests should compile without these false alarms on that compiler and optimisation level. They must keep checking the same things: page files carry the same bytes, and a printer's documents match relaytool's output regardless of order.

Today pageFile builds a five-byte header with the length in little-endian order plus the state byte, then inserts the stream at the end. At -O3, GCC 12 seems to reason about that insert into a vector it knows holds exactly five bytes and reports an overflow that cannot happen. The fix that keeps the bytes identical is to resize the vector to 5 plus the stream size and copy the stream in at offset 5. The result is the same header followed by the same payload, and the comment says why it is written this way. The sibling end-to-end test has its own copy of pageFile, taking a string, and needs the same edit.

I think the other spots trip the same family of warnings. In setUp, the printer name is built from a chain of string concatenations, which I replace with appends that give the same name, "P", the index, '-', and p*9 'x'. The document check sorts two vectors of byte vectors and compares them, which probably instantiates comparison code that GCC 12 also flags. I replace the sort with an order-free multiset match. Sizes must be equal, and each document in have is found in want and erased from it, so duplicates are counted correctly. An empty have with an empty want still counts as the same. The count added to compared_ is unchanged.

In the two-printer test, the kitchen check also drops sorting. With exactly two expected documents, I compare both possible orders directly. That test probably needs kitchen to hold two entries, so that precondition is worth checking.